Clicking the window manager's close box on one of the X11 driver's windows kills the whole program. The connection is cut, the rest of the run never happens, and the program never prints what comes after. A close request should act like the "next"/"continue" mouse click instead, so that the program goes on and exits normally. Tests should cover this.

Right now the driver's windows do not list WM_DELETE_WINDOW in WM_PROTOCOLS. A window manager then treats the close box as a kill and cuts the client's connection. In the driver I intern both atoms once at init, set the protocol on every window it creates, and make `wait_button` return on a matching ClientMessage. I only accept one whose window belongs to an open driver slot. Returning from the wait, rather than closing the window myself, keeps the normal path in charge: the page advance or `velfin` does the closing, exactly as with button 2 or 3.

For tests, the widget tests already have a file-local `wm_close` helper. Rather than copy it, I move it into the shared test utility file, which now needs the Xlib headers, and point the old caller at `veltest::wm_close`. Next to it I add `takes_wm_close`, which reads the window's WM_PROTOCOLS through `XGetWMProtocols` and frees the returned list. The new test opens two pages and checks that each window advertises the protocol. It sends the close to each and then expects exit status 0 and the "ended" line, which shows that the program carried on past both waits.